When I leave an info view page and come back, the details and comment panes lose the sizes I dragged them to. Switching pages should bring the page back with the same lower-pane height and comment width I set, so a layout choice survives navigation.

Today StoreLayoutIntoSetting bails out when the page is not visible, on the idea that a page never laid out has meaningless sizes. But a switch of pages hides the page first and only then frees it, so by the time the layout is stored the page is hidden and the user's real sizes are dropped. On the way back there is a second gap. The new page gets its layout applied while it is still hidden, when the panes have no widths of their own to share out, so it does not take properly. I'd replace the visibility check with a member flag, FLayoutShown, that says the panes have been on screen at least once. It is set in showEvent after calling ApplyLayout again there, once the panes have real geometry.

Edge case: a page created and freed without ever showing still stores no pane sizes, as before. The flag lives in the header next to the other state flags. The test should drag spltrList and spltrDetails to set sizes, then hide and delete the page. It should then make a new one hidden, show it, and check that pnlComment width and pnlDetailsComment height match within a couple of pixels.